The clock widget's class name, OmClock, and its header under clock/ don't say what the widget is: a clock drawn with hands and a dial. Give the class and its header a descriptive name, and update every file that uses it.

The menu test builds a main widget sized in twips and creates an OmClock on it, passing the test platform. It then hands that clock to ReadClockPrefsAtStartUp, keeps a ClockPrefs alongside, and holds a QPointer to ClockPreferencesWindow. The clock class itself is a QWidget that draws hands and a dial and wakes once a second. The name OmClock gives none of that away, so I am renaming it to AnalogClock, which says what it is, and moving its header to clock/analogclock.h.

This is a pure rename with no change in behaviour. Every use has to follow:
- forward declarations and members in ClockPreferencesWindow and the main menu window;
- the signatures in clockprefsio;
- the member-pointer table for the clock parts;
- the connect calls on mouseMoved and clicked;
- both test files.

The slot OmClock1_Click keeps its name, and that still needs a look. The existing tests should compile and pass unchanged once the header path and type name are updated. That is the whole check: no new test is needed.